In the nested-copies test, the path of the data file inside Host.app's Resources folder is spelled out twice: once when the file is written and again in the Documents group. Name that path once, so both uses stay in step and the test reads more clearly.

The test ACopyInsideARemovedFolderIsCountedOnce builds two bundles, Host.app and OtherHost.app, and writes the same data into a file under Host.app's Contents/Resources and into a file under keep. It then lists that nested path again, built by hand, as the second copy in the Documents group. The two literals have to match exactly. If one is edited and the other is not, the store points at a file that was never written, and the test stops checking a copy inside a removed folder. It would likely still run without complaint.

I am holding the path in a local const QString named inside, and I use it both for writeFile and in the makeStore entry. The marks, the row lookups, and the expectations stay the same, so the test keeps checking the same behaviour. Nothing outside this test has to change for this.